The SMTP sender, the generic HTTP POST helper and the NFC-e web service client each carry their own private copies of the same libcurl plumbing. Each has its own deleters for the easy handle and for header lists, and the HTTP and NFC-e clients also each have a body-receiving callback with a size cap. The NFC-e client even keeps its own once-only global init. These copies can drift apart. The curl glue should live in one shared place that all three clients use, and each client's behaviour should stay the same.

Right now the SMTP code in this file defines anonymous-namespace deleters, LiberaCurl for curl_easy_cleanup and LiberaLista for curl_slist_free_all. It wraps the easy handle and the header and envelope-recipient lists in std::unique_ptr with those deleters. The HTTP POST helper and the NFC-e web service declare identical deleters. Those two also each have a Recepcao struct and a receber write callback. The callbacks differ only in which size limit they check: TamanhoMaximoResposta in one, ClienteWebService::TamanhoMaximoResposta in the other. The NFC-e file also has its own std::call_once around curl_global_init, separate from the iniciarCurl the other clients call.

I'm moving this into a shared platform/curl.h. It provides curl::Sessao and curl::Lista as the owning handle types, and curl::Recepcao, which takes its limit as a constructor argument, together with curl::receber. Passing the limit in removes the only real difference between the two callbacks, so each caller keeps its own cap. I could move only the deleters and leave the receivers local, but that keeps the duplicate that is most likely to drift.

In this file I include platform/curl.h, delete the two deleters and switch the three holders. LiberaMime stays, because only SMTP builds MIME parts. It probably belongs in the shared header too, but that can wait. The new types have to behave like unique_ptr: operator bool for the failure check, get(), reset(), and construction from nullptr. Lista also has to free the whole slist. The NFC-e file now includes platform/http.h, probably to reach the shared iniciarCurl. For tests: a message over the limit still sets excedeu and aborts the transfer, a body at exactly the limit is accepted because the comparison is strict greater-than, and an SMTP send still reaches both the recipient and the sender's blind copy.